The main window needs a Restore command that lists a monitor's EDID and DisplayID backups together in one list, with this monitor's products first and the newest first. It should show how each backup differs from what the monitor holds now, and write the chosen backup back. Today only per-address backup lookups exist, and writing a backup has no refusal phrased for a write.

RestoreProcedure today lists backups for a single BlockTarget, through BackupFile::list with that target's kind and the monitor's product. For a window that lists both addresses at once, I add a backups overload that takes the EDID block and an optional DisplayID block. Each kind is judged by the product ID of its own block. The results are merged and stable-sorted so entries of the monitor's products come before other products, newest first within each part. With a null displayId, only EDID backups are listed, since a monitor without a DisplayID has nothing to restore there. The test should pin that exact interleaved order for both cases.

To show the difference, the monitor has to be read the way a write reads it, not by a single read. So I add WriteProcedure::agreedRead: two reads that agree, or a third read that settles a first disagreement, and nothing when no two reads agree. RestoreProcedure::agreedBlock wraps it. It throws readsDisagreeReport on nothing and keeps every byte untrimmed, with fullSize set to size, as a loaded backup says it, so the two compare fairly. A test should cover one garbled read being settled and three garbled reads giving the failure. Finally, refusal turns bar into a write's refusal by appending "Nothing was written." It stays empty when bar is empty.